The mail clients can only talk to servers in clear text. Submission servers that need STARTTLS, STLS or implicit TLS cannot be used. The shared connection must be able to open or upgrade to TLS, and it must report handshake failures and cancellation clearly. The POP and SMTP dialogues depend on this.

Today TLumSocket::Open catches platform::SocketError, notes whether the code was ECANCELED, keeps the text in open_error_ and returns false. Close drops the stream, closes the socket and clears connected_. There is no way to upgrade an open connection. The platform socket probably throws a TLS-specific error now, from an implicit-TLS Open or from StartTls. It carries a failure kind, and a cancelled handshake shows up as that kind rather than as an errno. So Open needs a catch for platform::TlsError placed ahead of SocketError. It derives cancelled_ from the failure kind and remembers the kind in tls_failure_, which is reset at the start of every Open so a stale failure never leaks into a later attempt.

StartTls first resets the reader, because anything buffered before the upgrade came in clear text and must not be read as a post-handshake reply. It then upgrades. On failure it records the same three fields. It also calls Close, because the platform has already closed the socket. Close drops the stream and clears the connected state, so the caller sees a dead connection, and according to the header comment the caller gets OnQuit. POP and SMTP then surface OpenError as the reply text.

Tests should cover three things. A cancelled handshake sets Cancelled. A failed StartTls leaves the connection closed with TlsFailure set. A later successful Open clears TlsFailure.